The page-5 printing routines still use Spanish local names that sit next to English code and comments, so they read inconsistently. The clearest case is the row counter `fila` in the non-domiciled expenses routine. It drives page breaks and the row cap, yet its name does not say it counts records read. The counter should get a descriptive English name, and printing must not change at all.

In nonDomiciledExpenses a Pos16 counter `fila` goes up once for every record the recordset returns. It is checked against each entry of kRupturasNoDomiciliados to start a new page and set iPagina to 5 plus the break's index. Rows beyond kTopeNoDomiciliados are skipped, and the same test after the loop suppresses the TOTALES line. The counter counts every row read, including the ones that are skipped, and that is what the cap and the break positions depend on. The name `rowsRead` states that directly. A name like "rowsDrawn" would be wrong, because rows past the cap are read but not drawn. I am renaming the variable only. Its type, its starting value of 0, the `!=` match against the breaks, and both `>` comparisons against kTopeNoDomiciliados all stay exactly as they are.

The same counter appears in priorYearLosses, with its kMaxRows break and kRowsPerColumn + 1 column switch, so I rename it there as well. The Partner box fields and PartnerRow's `socio` get English names in the same pass. I should search for any remaining uses of the old names before building. A test should confirm that the page breaks, the last-page number and the presence of totals match the current output for a register at the cap and one past it.